During a match frame, any screen that is not Playing is handled as if it were the game-over screen. If the screen holds some other value, it wrongly runs game-over logic. Only the game-over screen should get that handling, and this choice should be testable on its own.

In Game::Frame, after easing the grid hue and reading inputs, the code checks `screen == Screen::Playing` and sends everything else to GameOverScreen through the else branch. That else is the problem. Any Screen value other than Playing, whether one that exists now or one added later, would run game-over handling with the current `dt`, `worldDt`, keys and inputs. I still need to look at what condition encloses this block. It probably limits things to match screens today, but the fallthrough should not depend on that.

I'll move the choice into a free function outside the anonymous namespace, so a test can call it directly without driving a whole Frame. It will call PlayingScreen for Playing and GameOverScreen only for GameOver. For any other screen it does nothing, so other screens are left unchanged. Frame then calls it with the same arguments as before. A test should show that Playing and GameOver each reach their handler, and that another Screen value leaves the game state as it was.